The program's table list stops at the schema and issuer tables. It does not know about the new tables for a function's actual hours, finished projects and the calibrated COCOMO constant. Anything that walks the program's tables therefore misses them. The list should cover all 26 tables, so a fresh or upgraded store is checked and handled in full.

Today programTables() returns a fixed list that ends with MSCHEMA and MISSUER. Schema version 3 brings in TACTUAL, TPROJDONE and MCALIB. The set-up scripts and the upgrade step for version 3 probably create them, and project deletion now clears TACTUAL and TPROJDONE. But whatever relies on this list to know the program's own tables will treat the new ones as absent. That could be a table count or a decision on whether a store is complete. The start test now expects 26 existing tables, up from 23, which means this list has to grow by exactly those three names.

I am adding the names to the existing static list rather than building it from the scripts, which keeps the code plain and in line with its current form. Tests should pin down two things. A new store should show 26 tables. An older store with MISSUER, MSCHEMA, TACTUAL, TPROJDONE and MCALIB dropped should be upgraded and then contain TACTUAL. I still need to check that every caller of the list copes with tables that only exist after the upgrade.